The IDjVuCtl dispatch table answers only for properties. Scripts calling methods such as GetDocPagesCount, CmdPrint or RotateBy through IDispatch do not reach them. The methods should be callable by name and by their DISPIDs. Script hosts rely on late binding, so every method needs an entry.

Today kMembers is built only from VELLORA_DJVUCTL_PROPERTIES. Each property is wrapped as a read-only or read/write member, so DjVuCtlDispatchTable has no entries for the methods. The header now lists the methods with their DISPIDs in VELLORA_DJVUCTL_METHODS. DispatchMember has a call slot and an argument count, and a DispMethod template loads the arguments and passes a trailing out pointer back as the result. I only need to expand that list with a local X macro into DispMethod entries. I append them after the properties in the same array rather than keeping a second table, because the table is a single span. Then I undef the helper macro.

Tests should check a few things. A method resolves by name and by DISPID, for example RotateBy at 78. A wrong argument count gives DISP_E_BADPARAMCOUNT, and named arguments give DISP_E_NONAMEDARGS. A getter-style method such as GetDocPagesCount returns its out value. Properties must still behave as before.